Today the XSLT function library pins down which stylesheet element a function call runs as. Every function it hands out then switches the context back to that element on each call. This duplicates a decision the context should own: which element a context runs, and for how long. It also scatters that choice across callers. The wanted outcome: XSLT and extension functions simply run as whatever element their context runs at the moment they are called. Prefix resolution and error reporting stay correct, including for values read lazily after selection.

Right now CXsltFunctionLibrary records m_element from GetCurrentStylesheetElement whenever SetContext is called. Its constructor goes through SetContext as well. GetFunction passes that element into every CPrivateFunction. CPrivateFunction::Evaluate compares the context's current element with the stored one. If they differ, it uses CContextChildren::CMoveBack and MoveTo to move the context there, and then calls the private Call. The point was that a lazily read value might call its functions after the context had moved on to another element.

The context is gaining its own way to run as another element for a while (CRunAs, restoring the previous element even when unwound), and RunElement becomes the single place that decides which element runs where. Given that, the library should not hold a second, possibly stale element pointer. Whoever reads a value later at the element it was selected at should put the context there with CRunAs, rather than having every function call move it again. So I'm dropping m_element from the library and CPrivateFunction, and both CPrivateFunction constructors lose their element parameter. Evaluate folds Call back in. SetContext only swaps the context, the constructor initialises m_context directly, and the forward declaration of CStylesheetElement and the ContextChildren and StylesheetElement includes go. I'm also rewording the comments to say that functions run as their context's element.

The risk is a lazy value evaluated after its context has moved to a different element. Its callers need a look to make sure they wrap the read in CRunAs. Tests should check that a prefix passed to a function like key or format-number resolves at the selecting element when a lazy node set is read later, and that errors name that element.